The "&Sammelrechnung drucken..." command (107) in the "&Rechnung" menu does nothing in the desktop program today. It should open the collective-invoice dialog for the current customer and print it through the program's print job. If no customer has been looked up, it should tell the user to search for one first.

Today this file wires the payment commands: Zahlungseingang, Buchen, the back-order confirmation and the settling of open invoices. Each handler builds its dialog with app and the window, runs it, and refreshes the panes on accept. The collective invoice has no handler, and a collective invoice only makes sense for a customer. So the new handler first checks app.addresses.position. If it is negative, it shows the Stop message "Bitte erst Kunden suchen !" through app.ui, when there is one, and returns without opening a dialog. Otherwise it runs SammelrechnungDialog and calls RefreshPanes on acceptance, as its neighbours do.

The dialog needs a print-job callable, the same kind RechnungDruckenDialog takes. Rather than copy the lambda that the order pane builds inline (printDate into JobInputs, then StartPrintJob), I'm moving it into a shared ProgramPrintJob(app) in print_job_call.h. The order pane and this handler both use it, so the two can't drift apart. The dialog test with a fake print callable should pin down a few things. Job 4 prints with notify false for the first copy and true for the second. The pane's buffers hold the collection while a copy may still print, which covers a held preview. The orders are marked invoice-printed once the first copy is out. Afterwards the pane gets its own order back byte for byte.